Hand-edited settings files can quietly break the program. A sample rate of 0, a port of 70000 or an RXFreq of nan, inf or 1e39 is taken as is, or cut to the variable's width, so 70000 becomes port 4464. Such values should fall back to the default, while every real value, including port 0 for "any free port", still loads. Files saved on Windows with a byte order mark, or with CR or CRLF line endings, should also load correctly. On save they should keep their mark, their line endings and the comments on section headers.

Today the settings reader passes most numbers through ReadNumber, which takes whatever integer or float IniFile returns and static_casts it to the field's type. A sample rate or port stored in a 16-bit field therefore wraps. RXSampleRate=76536 comes out as 11000 and AGW Port=70000 as 4464, both plausible enough that nobody notices where they came from. Zero or negative sample rates go straight into the rate calculation too. On the float side, ReadFloat relies on std::from_chars, which accepts "nan", "-NaN", "inf" and "-infinity" as valid floats, so RXFreq can become non-finite and poison the modem.

For integers I want a small ReadInRange helper. It reads the 64-bit value, checks it against an inclusive lower and upper bound, and only then casts; anything outside keeps the fallback. Clamping to the nearest bound is the obvious alternative, but a clamped value is still one the user never asked for, and the default is the known-good choice. The bounds belong with the field's meaning, not its width. Ports run from 0 to the highest port, and 0 must stay legal because it means any free port. Sample rates get a lowest and highest, and the PPM corrections a symmetric ±largest correction. The tests fix 7000 as accepted and 6999 as rejected, and 48000 and 44100 as accepted. A correction of 100000 must still apply, turning TXRate into 12127.5 from the 11025 default, while -1000000 is refused and RXRate stays 11025. For floats, adding !std::isfinite(value) to the rejection in ReadFloat covers nan and both infinities. It may also cover 1e39 if that gets through the parse, and either way the test should show it lands on the default of 1700.

The line-ending problem sits in IniFile::Parse. It splits only on '\n' and strips trailing '\r'. A file using lone CR endings therefore reads as a single line. A UTF-8 byte order mark stays glued to the first line, so "[Init]" there is no longer seen as a section header. Its keys land in the unnamed leading section, PTT reads as empty, and a later save through WriteString appends a second [Init]. Text() also always writes "\n" and rebuilds every header as "[Name]", which loses a trailing comment like "; my station".

The fix is to note and strip the mark in Parse, and let the first line ending found decide the file's style. LF is the fallback when there is none. Parse then splits on CR, LF or CRLF, using a helper that reports the ending at a position so CRLF counts as one break. Each Section keeps its raw header line. Text() writes the mark back, then each header and line followed by the remembered ending. When WriteString creates a new section it builds the header as "[" + name + "]". Using a single remembered ending on save is deliberate: a file with mixed endings comes out uniform, which I find better than echoing each line's own ending.

The range tests need one case per bound edge: just outside and just inside for the sample rate, negative and out-of-range ports, and port 0. There are also the NaN and infinity spellings, and a check that RXRate follows when RXSampleRate=0 is refused.

The round-trip test should cover LF, CRLF and CR, each with and without a mark. Each file carries a header comment, an unknown key to be preserved and a second section. The loaded values must be right. After saving, the mark must be present or absent as before, the original header and lines must appear verbatim, [Init] must occur once, and no other line ending may appear anywhere. Loading the saved file again must give the same value with no messages.